When a collection is interrupted, the rows it already gathered stay in its journal and are never offered back. At startup the user should be asked, once per unfinished package, whether to recover those rows into the package, delete the record, or decide later.

The prompts interface currently covers messages, stop questions, page ranges, exit confirmation, summaries and the login browser, each as a pure virtual with a real dialog implementation. Nothing asks about an interrupted job's journal, so the main window has no way to put that question to the user. I'll add a modal question that takes the text and returns a JournalAnswer from the row journal header: recover, discard, or keep. Closing the box has to count as keep, so nothing is lost by accident. In the real dialog, recover is the default button, "以后再说" is the escape button, and "删除记录" is marked destructive.

Keeping this behind the interface, and not putting a QMessageBox in the window, lets the fake prompts script answers and record the questions. An empty script falls back to keep. The startup code that uses it walks the pending journals and recovers, deletes or skips each group. A test should check that each package is asked about once, with the exact text, that declining leaves the journal in place, that recovering writes the CSV and removes the journal, and that the user is asked again at the next start.